Several test files each carry their own copy of the same try/catch code that captures the message of an expected exception. Each copy is written a little differently, and this Qt test is one of them. The tests should share one way of checking thrown messages, so failures read the same everywhere and the duplicated code goes away.

The Qt test for GetDataFolder creates a file named Data so that the folder cannot be made. It then calls GetDataFolder inside a try block. If nothing throws, it calls QFAIL; if an EVarnelError is caught, it compares what() with the expected "Cannot create folder ... Not a directory" text. Other test files do the same work in their own way: an ErrorOf helper in two places, a MessageOfRaise member, and inline try/catch blocks. The GTest files are moving to a shared header with ThrownMessage and ThrowsMessage helpers, so this file should use it as well.

This is a QtTest file, so the GMock matcher does not fit here. I'll use ThrownMessage, which takes a lambda and gives back the message as a std::string, and compare it with QCOMPARE after QString::fromStdString. The QFAIL branch goes away. I expect ThrownMessage to return an empty string when nothing throws, as the old ErrorOf helpers did, but I need to check that. If so, QCOMPARE still fails in that case because the expected text is not empty. I'll keep the intent as a comment. The test still checks the exact message together with the path.